Across the finder window and the serial-port code, the shared `PortAccess` state is bound to a local reference called `g`. The name reads like a leftover global and says nothing about what it holds. That makes code such as `ListSerialPorts`, `ProbeForSynchronizer`, `FindSynchronizer` and the finder form's load and port-list routines harder to follow.

The local should be called something that plainly means the port-access state. Behaviour must not change at all: the same status lines, the same port list, the same selection and the same probe flags.

In this file, `Form_Load`, `showPortList` and `returnedFromEditor` each bind `ports_` to a local `PortAccess&` named `g`. They use it only to call `modCorvaneComm::AppendFinderStatus`, or to read `PortList` and `PortListSelected` when filling `cmbPort`. The communication code does the same with `c.ports` in `ListSerialPorts`, `listenForAnnouncement`, `ProbeForSynchronizer` and `FindSynchronizer`. There, `g` stands in for writes to `PortPresent`, `PortTroubles`, `SyncPort` and `ProbeRunning`. A one-letter `g` suggests a global block of state and hides that it is the port-access object.

I'm renaming every such local to `ports`. It matches the member it aliases, `ports_` here and `c.ports` elsewhere, so a reader sees at once what is being touched. I considered dropping the alias and writing `ports_` or `c.ports` directly. I'd rather keep a short local that reads the same in every function, and that keeps the edit purely mechanical.

The one thing to watch is shadowing. In the test rig, `r.ports()` is an accessor, and a local named `ports` next to it would read confusingly. So the rig accessor becomes `portAccess()`, and the finder-window and full-probe tests call `r.portAccess()` instead. I still need to check every other caller of that accessor.

The rest is pure renaming. The strings passed to `AppendFinderStatus` stay as they are, misspellings like "avaliable" and "Syncronizer" included, because tests may match on them. Nothing new needs pinning: the existing tests on status-line order, scrolling and probe timing should pass once they call `r.portAccess()`. A clean build and test run is the check that no `g` was missed and no name now collides.